The catalogue checker cannot open a catalogue whose file name is not valid UTF-8 (for example a Latin-1 "café.csv"). The name given on the command line should reach the file system byte for byte, as the search tool should also do, so that such files can be checked.

Today main calls command.parse() without argc and argv. It reads the FILE positional as a QString and turns it back into a path with QFile::encodeName. By then Qt has already decoded argv into text. Bytes that are not valid UTF-8 probably become replacement characters, and encodeName cannot restore them. So CheckCatalogue is handed a path that does not exist, or that names the wrong file. I will pass argc and argv to parse so the cli layer can hold on to the raw arguments, and use cli::Bytes to get the original bytes for a parsed value. I prefer this to another encodeName round trip, because that round trip is the part that loses data. The search tool has the same problem through its own local() helper, and it should use the same shared call. The QFile include then goes.

The other behaviour stays as it is. With no FILE the default catalogue filename is used, and more than one FILE is still a usage error. Plain UTF-8 names must keep working. Two names that differ only in one non-UTF-8 byte, such as é against è in Latin-1, must open different files. I still need to check how cli::Bytes treats a string that did not come from argv. A test should create files with raw non-UTF-8 names and start the program through /bin/sh, because QProcess cannot pass such arguments. It should then confirm that the right file is the one read.